Two layout problems on the printed sheet. When the calculated area and surface margin are long, the small note printed beside the "提供面积" value runs leftward and covers the provided area itself, so the engineer's figure can't be read. Separately, when a long remark pushes the frame down as far as it is allowed to go, the company address line under it can fall outside the printable part of an A4 page. Both the area value and the company line should always stay readable on the page.

The area row is drawn centred at kSingleCentre. areaNote then sets the font to 8 and right-aligns the note at kRuleRight - 80, whatever its width. It is never told where the provided value ends, so a long calculated area or margin pushes the note's left edge over that value. I'll pass areaNote the right edge of the value, which the row already has as kSingleCentre - w / 2 + w. I won't move or truncate the note: it has to stay right-aligned at the edge and stay complete, because the engineer hands it over with the area. So a long note gets a smaller font instead. Starting at 8, I step the size down by 0.5 while the note's left edge is within 120 twips of the value and the size is still above 5. Then I draw it right-aligned and restore the caller's font size. Size 5 is the floor, so a very long note may still sit close to the value.

The second problem is kLastFrameBottom. At 16100 it is measured against the full A4 height, but what matters is the printable height, 16838 twips less a 400 twip margin. Lowering it to 16000 keeps the company line under the frame inside that area. Where the constant caps the remark frame still needs a check.

Tests should pin the frame position when the remark runs one line longer than the frame holds, with the company line 100 twips below it. They should also check that a long area note ends up smaller than 8 and starts to the right of the provided value.